When the broker's installation is upgraded, reinstalled or uninstalled while the broker runs, the old process keeps going. Sessions then load modules from a folder that now holds another version, or nothing at all. Today the user only hears about it when an appliance next connects, and by then that session fails. The broker should notice the change itself, once the installer is done. After a replacement it should close in order and let the new version take its place with the same settings. After a removal it should close and tell the user once. A session being received should finish first.

Today the check lives in TellIfInstallationGone, called from OnIoManagerUpdate. It only does something when the port reaches PortState::Connected and OrvProgramFileRemoved reports the program file gone. The m_bInstallationGoneTold flag keeps it to one notice. So nothing happens until an appliance arrives, and then that appliance's session is the one that fails. A replaced installation is worse. The sessions' modules come from the program's folder, so the old broker would load the new version's modules into itself. A notice at connect time is too late and does not fit either case.

I want the broker to watch the folder of its program from OnInitStack, right after the tray icon is up, and get a window message when it changes. An installer writes many files, unpacked and renamed or copied one by one. The watch should therefore report only once the folder has stayed unchanged for a settle time; I pick 2000 ms. On that message, OnInstallationChanged decides whether the installation was replaced or removed and records it in a three-state member: unchanged, replaced or removed.

The close itself should reuse the user's close path, so the port is disabled and shut down in the usual order. A second flag marks that the close under way is the installation's and not the user's. For a replacement, EndMainWindow gets a dedicated restart exit code. That lets the program start its new version with the same port and tray settings; the broker does not launch anything itself. For a removal, the user must read the message before the process ends. So IMainFrameUi gets a notice call that blocks until the user dismisses it. It differs from ShowNotice, which returns at once and may go to a balloon that vanishes with the process. Where no one sees the windows, it is only logged, like the other boxes, so the close cannot hang on a box nobody can dismiss.

The close must wait while a session is received. OnIoManagerUpdate already ends by calling ContinueClose when a user close is pending. Otherwise it should now try the installation's close, which goes ahead only when no session is being received. A session under way ends first, saved as it would be, and the next change of state lets the close proceed. The system may give no folder watch. In that case I keep the old probe in OnIoManagerUpdate as a fallback: with no watch and nothing noticed yet, OrvProgramFileRemoved at the next change of state leads into the same handler. The destructor should drop the watch before the tray icon and the IO manager, so no change message arrives at a half-torn-down frame. The message identifier and the watch and process helpers come from platform code that I still need to check.

The view and the test fake both have to implement the new interface call. The view should keep the keyboard off its box, so a stray keypress elsewhere cannot close it unread. The view's header comment should also mention the last notice among the things that are only logged without a display.

The test should post the change message directly and cover two cases. In the first the broker is idle. In the second a session has begun, and Disable must not be called until the DISCONNECT arrives. In both cases, after OBEXDisabled the exit code is the restart one and the log names the replaced installation. The plug-in calls must show the session ended by its own disconnect, with no connection-terminated error and no last notice. A matching removal test should pin down that the last notice comes exactly once.